Several device classes (the printer's enable and directIO paths, the line display, the cash drawer) each repeat the same write-then-flush sequence on the link by hand. That duplication invites mistakes, such as forgetting the flush or mishandling a failed write. Sending bytes should be one dependable operation with identical behaviour everywhere.

Today each caller calls link.write(bytes, deadline, waiter). If that returns ok, it calls link.flush with the same deadline and waiter. Otherwise it returns the write failure. In EscPosPrinter::enable this runs when there is no status reply to wait for. In directIO it sends prefix plus bytes. EscPosLineDisplay::send and the no-watch path of EscPosCashDrawer::openDrawer do the same thing. The printer code asks m_device.waiter(CallMode::Synchronous) twice, once per step. The shared version uses one waiter reference for both steps, so I should check that waiter() hands back the same object on both calls. I expect it does.

I'll add Link::send, which does the write and then the flush, and declare it next to write and flush with a comment. That beats a free helper in each device, because the link owns those two steps and abortOutput already ends waits in both. While I'm in Link I'll also move the "no reply among it" wording into floodedOut. A test should pin down three things: a write failure comes back unchanged and no flush runs, a flush failure is reported, and success means the bytes are with the system.